Several GPU test files each define a tiny file-local helper called `xy` that packs an x,y pair into one GP0 command word. The name is short and generic enough that it says little about what it builds and risks clashing with other identifiers called `xy` as the test suite grows. Please give this helper a name that says it produces a vertex word. Make sure every call site in the record-path tests uses it. The encoded words must stay bit-for-bit the same, so every test keeps checking exactly what it checks today.

Today the record-path test file has a constexpr helper `xy(int x, int y)`. It shifts y into the upper 16 bits and masks x to the low 16 bits, which is how a GP0 vertex word is laid out. It is used all over the file: in `background` for the full-screen rectangle, in `shapes` for the flat triangle, flat quad and variable-size rectangle, in the gouraud triangle of the scale-one test, in the crop-view test's two rectangles, and in the screenshot test's VRAM upload.

The problem is the name, not the behaviour. `xy` doesn't say what kind of word it makes, and a bare two-letter name like that could probably collide with other helpers, members or accessors called `xy`. The tap test file defines the same helper with the same body, so both files need the same treatment. I'll give both the identical new name so a reader can recognise it as the same tool. Other test files are getting tidied in the same spirit. The dyntest files drop their own copies of `kCode` and `counter` in favour of one definition in the shared header, the timing constants gain their unit as `kNtscMilliHz` and `kPalMilliHz`, and an MDEC ternary gets an explicit cast so both arms have the same type.

The dyntest work suggests another option: hoist this helper into a shared GPU test header too. I'm not doing that here. I'd first need to check which shared test header these GPU files actually include. Keeping the helper file-local and only renaming it is the smallest change that fixes the naming complaint. A shared home can come later if a third copy appears.

The body has to stay exactly as it is: the `static_cast<std::uint32_t>(y) << 16` and the `& 0xFFFF` on x. Any change would alter the words fed to the GPU and quietly change what these tests cover. One oddity is that some calls pass sizes, not positions. The third word of the 0x60 variable-size rectangles is a width and height, and so is the third word of the 0xA0 upload. The name now says "vertex", but the packing of a size word is the same, so I'll use the helper there as well rather than add a second function that would be identical.

I have to be careful to change only the calls, not the neighbouring literal words. The colour words in the gouraud triangle (0x0000FF00, 0x000000FF), the command words, and the 0x7D547D54 pixel data all stay as they are. In the tap file, the 0x50005000 and 0x55555555 polyline words must also stay literals. That test relies on 0x50005000 being read as a vertex and not as a terminator, so it must not turn into a helper call.

No new test is needed, because nothing observable changes. The check is that both files still build and every existing expectation still holds unchanged: the latched 320×240 size, the two entries in the crop-view record, and the screenshot colour and fade values. If any of those move, I have changed an encoded word by mistake, and the rename wasn't purely a rename.